When a goal sentence uses a multiplier with a decimal amount, such as "Save $8.05k", "Save 2.3 hundred dollars" or "Read 1.1 hours a day" (read as minutes), the numbers the reader produces can pick up floating-point noise. The target can come out a hair off 8050, 230 or 66, and the normalised text can show a long tail of digits. That is wrong to show the user, and it only passes today because the tests compare with a tolerance. The wanted outcome is that these amounts come out exactly as a person would write them, both in the normalised sentence and in the draft's measures.

Right now a multiplier like k, hundred or thousand is applied to the amount, and hours are turned into the library's minutes by multiplying by 60, all in plain binary floating point. Decimal fractions such as 8.05, 2.3 and 1.1 are not exact in binary, so the product can be off in its last bits. The MeasureGuess test uses EXPECT_DOUBLE_EQ on the target, and that hides the error. numberText writes the shortest round-trip form, as its 0.1 + 0.2 case shows, so any error in the product would probably end up in the normalised text too.

For the text rewrite I want to scale by a power of ten by moving the decimal point in the digit string, not by going through a double. That also handles leading zeros ("007 hundred" becomes 700), trailing zeros ("2.50 hundred" becomes 250), tiny fractions ("0.0001 thousand" becomes 0.1) and a digit string longer than a double can hold, which has to come out with all its digits. For the factor of 60, which is not a power of ten, I plan a small helper, multiplied, that returns the product a person expects: 1.1 gives 66, 0.1 gives 6, 0.35 gives 21. It must still cope with huge values such as 1e300. Rounding to a fixed number of decimals would be the obvious shortcut, but it fails on both small and huge magnitudes.

The tests should compare exactly. That means switching MeasureGuess to EXPECT_EQ and adding Normalise rows for each edge case. In the reader, a new table checks the sentence, name, libraryId and last measure for the three sentences. It also checks that "Read 1.1 hours a day" maps to the b-read-every-day library goal, whose first measure is in minutes with a target of exactly 66.